Once a volume is in the catalogue, the command line has no way to refresh it. If files on the medium are added, removed, changed or moved, the only remedy is to erase the volume and add it again, which loses its description, keywords and location. Users want an update command that takes a bookmark, rereads the medium, prints what differs, and replaces the volume's records in one step, keeping its details. An optional PATH should override the directory it was added from, and --dry-run should only show the differences. Ctrl+C must leave the volume untouched.

Today runCommand sends volume, ls and edit, among others, to their own handlers and the rest to runQuery, so the command line has nothing that rereads a medium for an existing volume. The core logic is a shared update routine that the search form's new button also calls: updateVolume, with its VolumeUpdateRequest and VolumeUpdateResult types. So the CLI side is probably a thin front end. I add runUpdate and route Command::Update to it. The syntax entry and the --dry-run option belong in the syntax table alongside this.

runUpdate first checks the same things the other bookmark commands check, catalogueUsable with write intent and bookmarkGiven. It then builds the request from the bookmark, an empty path and args.dryRun. When a PATH is given, I store it cleaned and made absolute so it compares properly with the recorded top. An empty path is meant to mean "use the recorded directory", and updateVolume still needs a look to confirm it reads it that way. Progress and Ctrl+C go through TerminalProgress with catchInterrupt and a cancelFlag, as for add. The confirmation callback always returns true, because in a script there is nobody to ask. The GUI asks instead, showing the summary and the first lines of the difference.

Each outcome needs its own report. NoRecord and NoVolume get specific messages that name the bookmark, and the first also names the catalogue. Refused prints the result's problem text. Declined, which is what an interrupt leaves, reports that the volume is as it was. Failed goes through reportMessages(prompt), because errors were queued on the prompt. An Error thrown from the routine is printed and becomes ExitError. I clear the progress line before printing any outcome, though a thrown Error is printed before it is cleared. The difference lines go to standard output so they can be piped, while the summary and the "Updated from … bookmark is now N" note go to standard error. A dry run ends as Compared and prints only the difference.

Tests should add a tree, change it, and run update with and without --dry-run. They should check the + and - lines and the counts, that a dry run leaves the catalogue file byte for byte the same, that the head bookmark changes after a real update while description, keywords and location survive, and that unknown bookmarks fail.